Forms are laid out in fixed model pixels. On a dense or large screen they come out tiny, and the pixel art, text and bevels are hard to read. The form should grow by a whole-number factor that fits the screen. Every widget should scale with it: pictures, labels, grids and buttons. Pixel art should stay crisp.

The helpers here map model coordinates straight to Qt. qrect copies a PixelRect one-to-one. font_for turns points into a pixel size with the 4/3 factor, and no screen factor is applied. The widgets paint against rect(), so every drawing size is tied to the widget's real pixel size. To enlarge a form by an integer factor, I want the painters to keep working in model pixels. They call painter.scale and draw inside a model-sized area: the widget's size divided by the scale. I add a helper for that area so that picture, grid and button all compute it the same way.

qrect and font_for take the scale too. Geometry and label fonts are not painted by our own code, so they need real pixels. QLabel draws its own text, so its font must be scaled. Widgets that paint through a scaled painter keep unscaled fonts, which is why grid and button still get font_for without a scale. The scale is an integer, so dividing by it truncates, but the form's fixed size is always model size times scale, so nothing is lost. Callers of qrect need checking. A test should confirm that at scale 1 the geometry and fonts are unchanged, and that at scale 2 they double.